The main window's round icon is drawn with hard, jagged edges, and the Label1 caption in the window does not show in red. Both look wrong next to the rest of the interface. The icon should have smooth, antialiased edges, and Label1 should show its text in red. Both should be pinned by the window test.

The window test already checks that the corner pixel (0, 0) of the 16-pixel icon is mostly transparent, with alpha below 128, so the icon is round. That check passes whether or not the circle is antialiased, so jagged edges go unnoticed. I want the icon painter to draw with antialiasing, probably by setting the render hint where the icon pixmap is painted. Then pixels along the edge get partial coverage. I also want Label1's palette to carry red for WindowText. Setting the palette makes that colour something a test can check directly, which a stylesheet might not.

In the test, I grab the icon image once and reuse it. Pixel (1, 0) should sit on the circle's edge at 16 pixels. Its alpha modulo 255 must be non-zero, which rules out both fully clear and fully opaque and so shows partial coverage. This depends on the circle's geometry, so if the icon's size or inset changes, that pixel choice needs another look. The label check compares the palette colour exactly with Qt::red.